When a data error message contains a NUL byte, for example from a bad field value, the escaped-error guard shows only the part before the NUL. The user should see the whole message after "Brenmo: ", so the offending value stays readable.

The guard probably reads the message through the exception's what(), which is a plain C string. Any conversion from it, such as QString::fromUtf8 on the pointer alone, stops at the first NUL. A DataError built from "'1", a NUL, then "2' is not a valid integer value for field 'ATT'" would then show up as just "Brenmo: '1". table::DataError is built from a std::string, so the full length exists before what() drops it. I need to check how DataError stores its text and get the guard to use that stored string and its size for this exception type. Making it build the QString from the C string would not help, because that path can never see past the NUL.

The existing rows need to keep passing. The plain data error row shows its message with no period after it. The UTF-8 runtime_error row still ends with a period. So only how the text is read should change, not how it is formatted. The new test row builds the message with an explicit length so the NUL really is in it. It works out the expected text with QString::fromUtf8 using the data pointer and the size. That pins down that the characters after the NUL reach the output, and that nothing is appended after the DataError text.